If I hold the P.T.T. button with the mouse and the window gets minimized, hidden, or loses input to another program, the release never reaches the button. The radio stays keyed: the serial port stays open with RTS on, and the button stays drawn as pressed. Letting go of a held P.T.T. button must always unkey the radio, even when the window can no longer receive the release. This must hold both when the window hides in the tray and when it stays minimized because there is no tray.

Today the event filter on pttButton sets the held flag in pttButtonsHeld_ and calls onPttButtonPressed or onPttButtonReleased only when a mouse event actually reaches the button. Releases that a modal box swallows are already recovered through X11BlockedReleases and routeDroppedButtonRelease. But when the window manager minimizes the window, it stops being viewable, the press's grab ends, and X sends the release to whatever window is under the pointer. Nothing fires, so pttButtonsHeld_ keeps the bit set and the radio stays keyed.

I want a platform-level watcher, WindowInputLoss, that signals when the window can no longer get input: minimized, hidden, or the application going inactive. On that signal, releaseHeldPttButtons walks every mouse button held in pttButtonsHeld_ and sends each one through routeDroppedButtonRelease. That path already clears the flag, undoes setDown, and releases P.T.T., so I reuse it rather than writing another. The catch is that a release may still arrive late, for example when focus returns. So the filter's press/release handling moves into routePttButton, which ignores a release for a button that is no longer held. Without that check, onPttButtonReleased would run twice.

Unit scenarios cover the three causes with QTest. On a real X11 desktop I also want tests that drive xdotool. They move the pointer to the button centre, press, and expect "open ttyUSB0" and "RTS on". Then they minimize the window with windowminimize, release the mouse, and expect exactly "close ttyUSB0" with the button no longer down. A second test kills the tray first, so the window truly stays minimized rather than hiding into the tray, and asserts that afterwards.